The dribble and kick-approach tests share scene setup through a free-function helper namespace. Each test file then declares its own fixture that calls ResetAgent in SetUp and TearDown. Setting up a scene means writing straight into world-model and sense-parse fields, such as assigning wm.m_vBallPos or clearing a flag's bCanSee. This boilerplate is repeated across files and tied to internal state, so a change to that state breaks many tests. I want these tests built on one common fixture with readable scene verbs, with every test's behaviour and expectations left unchanged.

Right now this kick-approach test file includes the shared dribble support header and pulls in its namespace with a using-directive. It defines KickApproach directly on testing::Test. A file-local ResetStanding helper calls ResetAgent and then puts Lip into STOP, and the fixture runs it from SetUp and runs ResetAgent again from TearDown. Inside tests that need a fresh start halfway through, ResetStanding is called again. Two tests move the ball by assigning wm.m_vBallPos directly.

The sibling dribble test file repeats the same pattern with its own Dribble fixture. Its scenes poke SenseParse.m_PolFlagPos[...].bCanSee and build Vectors with a hard-coded 0.042 ball height. The reset logic and the knowledge of which fields make up a "scene" are duplicated, and they sit at the wrong level. A common DribbleScene base fixture, in a header beside the other behaviour tests, can own the reset. It can also offer verbs like BallAt, SeeBallAt, HideFlag and Stand, so tests stop writing into internals.

KickApproach then derives from DribbleScene. Its SetUp calls the base SetUp and then sets Lip to STOP, and the comment about starting from a standing posture moves into SetUp. ResetStanding goes away, and the mid-test resets call SetUp() directly. That gives exactly the same reset-plus-STOP sequence, because it is the fixture's own override. I do not keep a separate helper, since it would just duplicate SetUp.

The cleanup that TearDown did must be in the base fixture, which probably resets the agent on teardown too. I need to check that, so leaked state between tests doesn't change results. For the ball moves, BallAt takes x and y. The two call sites pass rolled.Vx/rolled.Vy and kBall.Vx + 1.0/kBall.Vy. Those direct assignments set the full vector, z included, so I must confirm BallAt fills in the same z. The shared helper probably uses the standard resting height.

Nearby, the skill code gets a HeadingDeg helper in place of the (b - a).GetXYAngle() pattern. That is behaviour-preserving and the tests should catch any sign slip. The tests themselves should pin down that every expectation holds as before. That covers the cross-kick state sequence after each re-SetUp, the safe-line flag clearing after the ball rolls, and the key-frame timer being released when the ball leaves early or the kick is cancelled. Any difference means the new fixture's reset differs from the old ResetAgent plus STOP.